The command-line tool cannot show which materials, design specifications, doors or windows the shipped data contains. A `materials` subcommand is wanted that lists them, optionally filtered with `--kind` and read from `--data DIR`. This matters because it lets users check what entries are available. Tests should confirm it works against the shipped data set.

The CityDatabase tests already drive the CLI through a file-local helper, RunCli. It builds a shell command from KALVORA_CLI plus the arguments, merging stderr into stdout. It reads the output through popen and returns the exit status, or -1 when the process did not exit normally. The new materials command wants the same kind of end-to-end check in the shipped-data tests. Copying the helper there would leave two copies to drift apart, so I am moving it into a shared CliRun.h that both test files include. This file then drops its <array>, <cstdio> and <sys/wait.h> includes, which probably only the helper needed.

Beyond the tests, the command table and the usage text need a materials entry. The tests should pin down four things. First, `--kind wall` prints tab-separated lines with the class name and the thickness. Second, a single kind prints no "# " headings. Third, `--kind door` shows U values. Fourth, an unknown kind exits with 2, and so does a data directory lacking WallGroup.txt, whose message names that file.